The record form accepts anything typed into a field and writes whatever it makes of it. Letters in a numeric field, a number wider than the field, an unreadable date or a word like "maybe" in a logical field are silently turned into some value and stored, so a mistyped entry quietly damages the record. An empty date also shows text that gets in the way of typing a date. Wanted: entries that do not fit the field are refused with an "Invalid Entry" message naming the field, the record keeps its value, and an empty date shows as blank.

Today `DataForm::store` hands the edit's text to a local `fromText`, which switches on the type letter alone. For 'N' it calls `rt::Val`, for 'D' `rt::CToD`, and for 'L' it tests the trimmed, upper-cased text against ".T.", "T" and "Y". 'M' has its line breaks turned into CR LF, and anything else passes through unchanged. None of these branches can fail. Text that is not a number becomes whatever `Val` makes of it, a bad date probably becomes the empty date, and any logical answer other than the three accepted ones becomes false. Nothing ever tells the user the entry was not understood. The line edit's limit is `std::max(1, FieldLen(i))`, so it knows nothing of decimals, and the type letter is the only part of the column the form keeps.

The root cause is that the form keeps too little about each field and the conversion has no way to say no. So in `build` I will read the type, length and decimals from the `DBStruct` column into a `FieldShape` and store that in `edits_` in place of the bare letter. Parsing moves out of this file into a `readFieldInput(shape, text)` that returns a `FieldInput`. It either carries the value or says what is wrong through `ok()` and a `problem` sentence. An `editLength(shape)` then gives the line edit's limit from the same description. Keeping parsing beside the shape, outside the widget code, means it can be tested without a form. Other editors can probably reuse it too. I could patch each branch of `fromText` to throw or return an optional, but the width and decimal checks need the length and decimals anyway, and the message needs a reason, so a small result type fits better.

On a refused entry, `store` calls `show(field)` first, so the edit goes back to the record's value before the modal box appears. Then it raises a `TextBox` titled "Invalid Entry" with `BoxOk | BoxIconExclamation`. The text is the field name, then the problem, then " The field keeps its value." It returns true because nothing is left pending: the record is untouched and the edit matches it again. I need to confirm that the box taking focus cannot re-enter `store` through the event filter. `show` loads under `loading_`, so the reset edit should probably no longer count as modified, but that needs checking.

`toText` gains one rule: an empty date shows as an empty string. Otherwise `AsString` gives the empty date's printed form, and that would fill the edit and get in the way of typing a date. This ties into what `readFieldInput` must accept. Blank input in a date field should give back the empty date, not an error, or clearing a date becomes impossible. Blank numbers and logicals also need a deliberate answer. Memo text keeps its CR LF conversion.

The includes follow the move. `rt/dates.h` and `rt/numbers.h` are no longer used here, while `field_input.h` and `text_box.h` are needed. `show` now reads `edit.shape.type` where it read `edit.type`, and any other reader of `Edit::type` needs the same change.

Tests should show these cases. Letters in a numeric field leave the stored value alone and record one "Invalid Entry" box naming the field, probably through the box recorder the GUI tests use. A number too wide for its length and decimals is refused. A valid date and a valid number are written. A blank date is stored as empty and shows as blank. The edit limit follows from length and decimals. The parser also deserves its own table-driven tests, apart from the form.